The expected listing for Jeu2's "Traitement" is hard-coded in several tests as a line count of 1759 plus a few head and tail lines. The copies can drift apart. Every test should check that listing against one shared published definition, so a correction is made in only one place.

Today the parametrised case table hard-codes "Jeu2_Traitement" as 1759 lines, with three head lines and two tail lines given as literals. The burst test repeats the same numbers. It also slices the tail with a fixed offset of 1757, which is only right while the count is exactly 1759. The shared helper header is now taking its data from a listings header and converts it with QLines, so this entry should do the same. It will use listings::kJeu2Traitement's lines, head and tail. Because lines is not a qsizetype, I cast it to match the field.

The rest of the table already uses kJeu1Traitement and the similar constants, and those now come from the published heads, so this entry should draw on the same source. Whatever compares the tail probably takes it from the end by its own length, as the burst test now does, rather than from a fixed index. That is worth confirming. A test should pin that the full count and both ends of Jeu2's Traitement listing match the published definition.